The map folder path (data folder, "map", map number, backslash) is written out by hand in several places: the shell, the flight editor, the mission-type lookup and the writer. It should be defined once so all callers stay in step if the layout ever changes.

Today the writer has its own MapFolder(Program&), declared in its header, that builds the path from gDataFolder and gMapNo. Meanwhile cmdInstructions_Click, cmbMissionType_Click and cmbCloneTakeOff_Click each concatenate the same string inline. missionTypesOf differs: it reads lines of trans_MapNo.ini up to the given index, turns the last one into a number with wholeNumber, and builds "map" plus that number plus "\\MissionType.ini" itself. That map is looked up, not the current gMapNo.

I will move the helper into a common header every layer can include, and drop the writer's private copy and its declaration. A form taking only Program covers the gMapNo callers. missionTypesOf needs a variant that takes an explicit map number. Temporarily setting gMapNo there would leak state into the rest of the program. The exception trap around the read stays, so a bad number line still yields no types as before. Writer code that calls MapFolder(program) probably compiles unchanged through the new include in its header, but that is worth checking.

A test should pin down the following. Both forms produce the data folder, then "map", the number, and a trailing backslash. The Program-only form uses gMapNo. missionTypesOf still opens MissionType.ini in the folder for the looked-up number.